Previews of boxes in the node editor draw every leaf of their element, however many there are. A box in a repeater chain can output up to 250,000 leaves under as many clips, which takes about a second to draw, and every box in view draws its own preview. A thumbnail needs far less than that. Previews should stay quick, and when a preview is incomplete the user should be told so.

Today startPreviewRenderingWithElement sets up the renderer with display scale 1.0, retina scaling and scale-down-to-fit, then hands it the element as the node holds it, with nothing capping how much of it gets drawn. A large repeater output therefore costs the full drawing time for each box on screen. Thinning the element before drawing would mean copying or walking the tree, which the existing comment warns against. Capping the renderer itself with setLeafBudget, set to a shared limit in the limits header, stops the pass early and costs nothing extra. kPreviewLeaves is 20,000, about a twelfth of the worst case, and that is plenty for a thumbnail 100 points high. Keeping the number in one place means the tooltip and the renderer cannot drift apart.

The user should learn that the picture is cut short. In renderThreadFinished, after the pixmap is set, I compare renderer.numberOfRenderedElements() against the same budget and put a tooltip on previewBackgroundBox_ that shows the limit with thousands grouped. When the preview is not cut, the tooltip is set to an empty string so an earlier notice goes away. I use >= because a pass that stops at the budget reports exactly that count. The catch is an element with exactly 20,000 leaves: it would show the notice although it is complete. I accept that for now. A test should check that a tree over the budget draws no more than 20,000 leaves and gets the tooltip, and that a small tree gets an empty tooltip. I still need to confirm that the renderer counts leaves the same way the budget does.